Words too wide for a line, such as long compound place names or a pasted run of tens of thousands of letters, should break sensibly in report texts. A compound name should break after its last hyphen that still fits on the line; other words should break between characters. Every line needs at least one character, including one that fits nowhere, and no line may split a surrogate pair. Very long texts must still print in full without undue cost.

Today `headThatFits` halves between one character and `most` to find the longest head of `text` that fits as line `index`. It starts from a count of one without checking it, and builds each probe through `characters`. For a 52,000-letter comment, each line's search opens with a span of about half the remainder. The first probes copy and measure huge strings, so the cost per line grows with what is left of the text, and the search runs again for every line. It also ignores hyphens, so a name like SAINT-REMY-EN-BOUZEMONT would probably be cut wherever the width runs out.

I will grow the head as 1, 2, 4… characters and then halve between the longest that fits and the shortest that doesn't. That bounds the work by the line rather than by the rest of the text. Cutting an over-wide word moves into its own loop. It keeps the fitting head, pulls the end back to just after the last hyphen in that head (a hyphen at offset 0 doesn't count), and steps one whole character with `charactersAfter` when nothing fits. Stepping that way respects `pairAt`. The test should use a `fits` that counts code units, allowing 10 on the first line and 9 after, and refuses a script W. That pins down the hyphen breaks, script letters that are never split, a lone unfittable character getting its own line, and `cut` being set.